A running console is told to show itself through a plain callback member on SingleInstance. Startup has to set that callback and clear it again by hand, or it outlives the window. I want the show request delivered as an ordinary Qt signal. A receiver should drop out on its own when it is destroyed, and the tests should observe the request the same way.

Today SingleInstance holds a std::function OnShowRequest. answer() calls it, if set, before writing "shown" back to the later start. main sets it to a lambda that captures the window, then has to reset it to nullptr after app.exec() so a late request cannot reach a dead window. That manual teardown is easy to forget. It also differs from the rest of the code base, which is moving callbacks like the translator's OnChangeLanguage and the settings dialog's showMessage to signals. So I make SingleInstance a Q_OBJECT and declare a showRequested signal, which answer() emits. main connects it to MainWindow::showOnRequest with the window as context, so the connection ends with the window and the explicit reset goes away.

A direct connection matters here. The window must already be shown when "shown" is answered, and the header comment should say so. The <functional> include is no longer needed. Both SingleInstance tests switch to counting calls through QObject::connect. They should still check that a later start makes the running instance fire exactly the expected number of show requests, including when the data folder has no room for the lock.